On large data the analysis of zover runs its parts one after another on a single thread, and it leaves cores idle. Users want to choose how many threads it may use, with every core as the default. The results must stay the same bit for bit whatever the count, and bad counts must be rejected as usage errors.

The analysis has four parts that read the data separately: the model with the kappas and the coefficients, the pairs, the raters, and Conger's kappa. Today ComputeDisagreement computes Conger's kappa and the rater summaries inline, and AddRaterCoefficients runs after the rest. I am splitting these so that on large data each part can go to its own thread. Request.threads defaults to 0, meaning one thread per core. The user sets it with --threads, and CLI::Range(1, 1024) bounds it, so 0 cannot be passed on the command line and stays internal for the default.

This test file pins down how the parser handles usage errors. A new row should check that "--threads 0" exits with code 2 and prints CLI's range message, "Value 0 not in range 1 to 1024", using the same wording as the --bootstrap row. That row is the boundary case that separates the user-facing range from the internal default of 0. Tests that check threaded results against single-threaded results for equality probably belong elsewhere and still need a look.